Per-kind facts are copied around the codebase. Which kinds send on UPLINK rather than ENCAP, which take a payload file, which have a descriptor, and what their record names are each get re-spelled in several places. These copies can drift apart. When a new kind is added, every copy has to be found and updated by hand. I want each fact to have one source that everyone reads.

Today `operation_t::fits` works out the sending direction inline. It uses UPLINK when the kind is LTE or RLC and ENCAP otherwise. Then it checks that `identifies(kind)` holds and that `encap` equals whether the given direction is that sending one. The vector generator has the same LTE/RLC test when it draws a default direction, and the producers keep their own kind lists. So the knowledge of which kinds are link-style is scattered.

I'll route `fits` through a shared `qkinds::sending_direction(kind)` and include `qkinds.h`. I'm not adding a local helper here, because that would only create one more copy. The shared function has to return UPLINK for LTE and RLC and ENCAP for everything else, so that this function's behaviour stays the same. INTEGRITY and CONFIDENT get ENCAP today even though their directions are ENC/DEC. I should check whether the table keeps that, because fits would give a different answer for them if it doesn't. A test should cover LTE, RLC and an ordinary kind such as IPSEC, in both directions and with both values of `encap`.